The program's entry point and every test, benchmark and soak tool build the main window on their own, each handing it the modal seam. Nothing stands above the window as "the program". So whatever should happen once per run has nowhere to live, and the tests risk drifting from how the real executable is assembled. I want one program-level object that owns the window and is built from the seam. `main` and all the harnesses should start the application the same way, through that object, so the tests exercise what users actually run.

Today `main` creates an `InteractiveModalSeam`, constructs `kururie::MainWindow window(seam)` directly and shows it. The document tests, drop tests, layout tests, the startup timing and photo-opening measurements and the soak tool all copy that construction with their own seam: `ScriptedSeam`, `RefusingSeam` or `CountingSeam`. The window is the top of the object graph. Anything that belongs to the whole run rather than to one window would have to be bolted onto `MainWindow` itself or repeated at every construction site.

I'll introduce `kururie::Program` in `app/program.h`. It is constructed from the seam and hands out the window through `window()`. `main` then becomes `Program program(seam); program.window().show();`. I'm keeping the seam as the one constructor argument, since that is already the single thing each harness varies. Another option is to have callers build the window and pass it into the program, but that keeps the window's construction scattered and defeats the point. Owning it inside the program means there is one place that decides how a window is put together.

For the tests, the least disruptive form is to build the program and bind a reference: `kururie::MainWindow& window = program.window();`. Every later use stays valid on a reference: `window.controls()`, `window.show()`, `openThroughMenu(window, seam, ...)`, `drawSomething(window)`, `findChild`, `centralWidget()`, `QApplication::setActiveWindow(&window)` and the `WindowState` snapshots. So the body of each test stays as it is and only the construction line changes. Files that use the unqualified `MainWindow` under a using-declaration get the unqualified `Program` in the same style. Each file gains `#include "app/program.h"`. The soak tool still uses `main_window.h` for `MainControls`, so it keeps that include. Elsewhere, `program.h` probably brings in the window header, which still needs a check.

Lifetime needs care. The reference is only good while `program` lives. Since both are locals in the same scope, with the program declared first, that holds in every harness. The harder cases are the tests that close the window, such as `aCancelledSaveKeepsTheWindowOpen` and the data-driven one that fetches `closed`. If the window were set to delete itself on close while the program still held it, later checks would touch a dead object. I need to look at how `Program` stores the window and make sure closing never destroys it out from under the owner. The window should live and die with the program.

Beyond the files I'm touching, I have to add `program.h`/`program.cpp` to the build and link them into each test and tool target that now includes the header. I also need to search for any remaining direct `MainWindow(seam)` constructions so nothing keeps bypassing the program. The startup timing in `startupMilliseconds` now includes building the program. As long as the program does nothing beyond creating the window, the number should stay comparable, but that is worth watching.

The existing tests already pin down most of the behaviour: the dialogs, drops, tab order and save prompts must all behave identically when reached through `program.window()`. I'd like one small test that `window()` returns the same object on repeated calls and that the window exists, unshown, until the caller shows it. `main` depends on that, and so does `showAndWaitForPaint` in the timing harness.